When a 扇面 (fan) is written in long and short columns, the short columns sit centred along the long ones' length, so their first characters start further in from the rim than the long columns do. Mounted works should follow the convention that long and short columns start level (齐头), all beginning at one radius near the outer edge. Scripts should also be able to ask for this level style by name, alongside "long" and "longShort", so that the mounted layout can be reproduced and tested.

Today planFanText gives each short column an offset of `lower` cells: half the difference between long and short cell counts, at least one, whenever there are two or more cells. So the short column's first character starts further along its column than the long one's, and for the template layout the style comes straight from work.fanColumns. I want a third FanColumns value, fcLongShortLevel, that keeps alternating short columns but sets `lower` to zero. That means the short-column test becomes "columns != fcLong" and the offset applies only under fcLongShort. A mounted work that asks for long and short gets the level style through fanColumnsOf, which planFanBlock uses. The script name table, the session's choice parsing and fanColumnsScriptName also need the new "longShortLevel". The same mounted path makes the fan's seal a little smaller and limits its turn to 30 degrees.

I could have changed fcLongShort outright, but the centred style is still a valid choice for unmounted fans. So I keep it and add a level variant, rather than breaking existing scripts.

The test composes a mounted-style Fan with a twenty-character main text plus an inscription. For each main column it takes that column's cell angle and scans the image for ink within 0.35 em of the column's ray and inside outer − 3. It records the largest radius of that ink, which is the column's top. Measuring ink instead of plan rows checks the rendered result. The test needs at least four columns so that short ones are included, and it expects all the tops to lie within a quarter em of one another. Atan2 wraparound shouldn't matter, since fan columns stay near the top.